The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: table rows and long calls run past the column limit, trailing comments are not aligned the way the formatter wants, and include lists are out of order. That noise hides real edits in every review and would fail any check that expects formatted code. Please bring the CLI info test, and the other test files that drift the same way, into line with the formatter's output, without changing what any test does or checks.

The CLI info test is written for a wider line than the formatter now allows. The case table in ReportsTypesSizeOrientationAndCropRange has rows that carry a corpus path, the window type, the Window value, the content type and four sizes on one line, and several of them go past the limit. The 36-byte APP1 block in WriteJfifWithOrientation8 is written as two long rows. The trailing comments on the first two InfoCase members are padded to line up with those on ContentType and the size fields, even though TakenBy, which has no comment, sits between them. The formatter treats those as two separate comment groups.

The cause is formatting only, not logic. The formatter's output and the checked-in text have drifted apart, probably after the style settings changed, so each run of the formatter produces the same churn. The right fix is to accept the formatter's output as written rather than hand-wrap the lines, because a hand-made layout would be rewritten again on the next run. For the same reason I do not want to keep the old layout by adding formatter-off markers around the tables. The rule should apply to them like any other code, and the rewrapped rows stay readable.

Most of the risk is in the data tables, since a moved brace or comma there would change what a test checks. In each InfoCase row the values have to stay in the same order. The jfif_turned row, the exif_app1_first_camera row and the two orientation-6 rows still end in the orientation value 1, 6 or 8 and true, and the rows without those trailing values keep their defaults. The APP1 vector is reflowed into three aligned rows of twelve. The 36 bytes must stay in exactly the same order, because the length field and the orientation entry are read from fixed offsets. The afterApp0 insertion point does not depend on layout at all.

The same pass touches the other test files. In the sniffing and decoding tests, long initialisers, a range-for header, DecodePictureBytes calls and one EXPECT_EQ with a long message get wrapped, and the comment on the palette QImage is aligned with the one above it. In the CLI outputs test, the io and outputs includes, and set and csignal, are swapped into sorted order. A few long strings, RunVexlo calls and the pixel-difference sum are wrapped, and one batch case puts its argument list on its own line. In the main window test, scripted_dialogs.h and window/texts.h are reordered, QComboBox and QLabel move to their sorted places, and the shortcut QHash initialiser is broken one entry per line. Message strings are split only where the formatter breaks around them, never inside the text, so the expected outputs stay byte-for-byte the same.

Other test or source files probably drift the same way and need a look. The simplest way to catch them is to run the formatter over the whole tree and review the result, instead of editing by hand.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites build and pass exactly as before, with the same case counts and expected strings. A formatter check over these files should report nothing left to change, and running the formatter a second time should leave the files untouched.